Temp files can only be found in the temp-file registry under the exact string that was used to create them. If a caller spells the same file another way, the registry does not recognise it. Examples are a path with "." or ".." segments, a trailing dot, a path relative to the current folder, or the short 8.3 name. IsTempFileRegistered then answers false, and DeleteTempFile raises an internal error instead of deleting the file. Each file should be one entry whatever its spelling: any spelling should find it and delete it once, and afterwards no spelling should find it.

Today a created file is registered under the literal candidate string, and IsTempFileRegistered and DeleteTempFile look it up under CUnicodeString(path) exactly as given. The registry is therefore a plain string set. Windows resolves many spellings to the same file, but the set sees each spelling as a different key. A caller who builds the path relative to the current directory, or who gets a short name back from another API, gets a false "not registered". DeleteTempFile's ZO_CHECK then fails and the file is left on disk.

The fix is to give every path one canonical form before it reaches the set. I want a single helper, ResolveTempFilePath, which registration, lookup and deletion all share. It runs GetFullName to apply the current directory and collapse "." and "..", which also drops a trailing dot the way the system does. Then GetRealCasePath turns the path into its on-disk spelling, which should also expand short 8.3 names. I prefer this to comparing paths case-insensitively or stripping dots myself, because only the system's own resolution agrees with what it will open. Registration has to use the same helper, or stored keys and looked-up keys would differ. CreateTempFileIn should still return the candidate it built.

Edge cases: GetFullName may throw a CFileException for paths the system rejects. In that case I delete the exception and look the path up as given, which then simply fails to match. A path with '*' or '?' must not be passed to GetRealCasePath, which probably enumerates the folder and could match some other entry, so I return the full name unchanged. IsTempFileRegistered previously tolerated nullptr inside the lock, and it must still return false before it resolves anything. The resolution should happen outside LOCK_TEMP_FILES, since it touches the file system.

The test should loop over the spellings ".\\", "sub\\..\\", a trailing ".", "sub\\.\\..\\", and two relative forms after SetCurrentDirectoryW into the folder. For each one it checks that IsTempFileRegistered finds the file, that DeleteTempFile removes it, that the original path is no longer registered, and that a second delete raises an internal error. The current directory is restored after each case. The test also covers the short name from GetShortPathNameW, and it flags the case where the system gives no distinct short name.